When the pet's household can't be read back from a damaged settings file, startup pauses. Even so, the store or the updater's own store of that file can still rewrite it without the pet. The next start then begins a new household and the pet is lost. The damaged file must stay byte-for-byte as found, and every later start must pause again.

Today, while storage is paused, PetStore::pauseStorage only sets the unreadable notice, emits the change and returns an empty Household. QSettingsStore refuses writes and sync() only for an unreadable file. A damaged file is still written to, both by its QSettings object (which flushes by itself from the event loop) and by setSideCopy. The updater and the preferences open their own stores on the same file, so guarding one store instance is not enough. The file has to be marked once in a process-wide set, keyed by absolute path and protected by a mutex. The mark applies only when the condition is damaged. While it is set, writes stay in pending_, stored() and contains() answer from pending_ for keys written since, and sync() and setSideCopy return false. pauseStorage has to mark the file before anything is written.

The test for the paused row should check that the file's bytes still equal the damaged input. It should then check that a fresh launch() is paused again, and that the file is still unchanged after that second launch.